CONNECT requests are refused outright today. Every tunnel gets a "noaccess" answer before any server is contacted, so clients cannot reach HTTPS sites through the proxy. Tunnels should be opened: directly, through a SOCKS proxy, or at an upstream HTTP proxy. When a pooled server connection was closed and the request is sent again on a new socket, a CONNECT must still be addressed the way a proxy expects.

Right now protocol_send_again decides how to write the request header on a fresh server socket from conn->forward_type alone. It uses HEADER_SEND_PROXY only for FORWARD_HTTP and HEADER_SEND_ORIGIN otherwise. That has been fine because request_kind refuses every CONNECT. Once tunnels are dispatched to protocol_connect, a CONNECT can reach this resend path. A CONNECT is never sent to an origin: it goes either to the client's upstream HTTP proxy or to the proxy that stands in for the request while the tunnel is set up, inside proxy_connect. In both cases it needs the proxy form. So I add h->type == HEADER_CONNECT to the condition. I don't try to infer the form from the route, because for a tunnel set up at an upstream proxy the forward type alone does not say it.

I also update the file's opening comment so it names a tunnel opened at an upstream proxy as one of the ways to reach a server. Elsewhere, request_kind must let CONNECT go on, request_dispatch must route it, and the "https" URL command must skip tunnels.

A test should drop a pooled connection during a tunnelled CONNECT and check that the resent request is still a proper proxy-form CONNECT. It should also check that a plain direct GET keeps origin form.